Long tracks are cut off in the sheet today. Layout keeps only a fixed number of measures per track, so in a narrow window a track of thousands of whole notes loses everything past that limit: the later notes get no row (rowIndex stays -1) and never show up, even when the user scrolls down to them. Drawing also stops after a fixed number of rows. Every note a file can give should be laid out on rows and measures that grow as needed, and those rows should be drawn when scrolled to. When the sheet shrinks again, rows and measure records should follow it back down.

Right now walkMeasuresAndRows runs over a measure record array of fixed length, m from 1 to kMeasureCount. It returns a TrackWalk that holds only a note count and rowsOfTrack. Once a track passes kMeasureCount measures, the remaining notes keep rowIndex -1. The existing test pins exactly that: measuresInUse equals kMeasureCount, laidOutCount is at most kMaxPlacedMeasures, and note 4500 has no row. The limit is in the storage, not in the score. The measure division already knows how many measures there are.

So the records should grow to the larger of division.measureCount() and kMeasureCount, plus one for the 1-based index. The walk should also record each of the track's rows as a span with its first note, end note and root count. The view's row table can then grow past kRowCount and shrink back to it. The only cap left is kMaxLayoutNotes, the largest track a file can give. A separate test should check that notes up to that limit get a row and the one just past it does not. I'm keeping that cap instead of removing it because the rest of the code already works in terms of n = min(count, kMaxLayoutNotes). Some helpers also change to suit this. setScaledBox takes the zoom factor instead of the view, and resetLayoutFlags takes a starting index.

Shrinking is the edge case I worry about most. Once 5000 rows exist and the track drops to 10 notes, rowsInUse must fall to 10 and rowCount must return to kRowCount, with no stale rows left. Drawing needs its own change: instead of a fixed row count, it should stop at a pixel limit that 16-bit placement can reach.

In the layout test I check 5000 whole notes at width 300, which gives one measure per row. Sampled indices around the old boundaries (383/384, 1023/1024) and out to 4999 should have rowIndex == measureIndex == i and the same x as note 0. startsRow should be set on measure i+1, and row(i) should span [i, i+1). After that, I truncate the track to 10 notes and check that everything shrinks.